The VST3 test that drives the plug-in's processor with stereo host buffers keeps its own buffer-and-process-data helper inside the test file. Other suites now need the same thing: the bundle tests, which check list texts and state, and the editor tests, which check that a preset chosen on the audio thread reaches the host. Each would otherwise copy the helper and its pointer and bus wiring, and the copies would drift apart. The wanted outcome is one shared helper that all these suites use, and that behaves exactly as the current one does.

This test file defines a template, HostBlock<T>, inside the vst3test namespace. It holds stereo main input, sidechain and output buffers of T. It can fill the main input with a fixed sine/cosine signal starting at a given frame, and it can fill the sidechain with constants. Data(withSideChain) wires the channel pointers into AudioBusBuffers, using channelBuffers64 or channelBuffers32 depending on sizeof(T). It then returns a ProcessData in realtime mode with the matching symbolic sample size and one or two input buses. Nothing in it depends on this file except the namespace and the Steinberg using-directives.

The other suites want the same block. The bundle suite's Process helper calls block.Data(false) and sets inputParameterChanges on it. The editor test builds a HostBlock<float>(64) to send a preset change through process(). Moving the template into a shared fixture header is better than copying it into each suite, because the pointer setup and the sample-size choice are exactly where copies would differ. I'll place it at tests/fixtures/vst3/HostBlock.h. It stays a template in namespace vst3test, so the other suites can write vst3test::HostBlock<T>. This file just includes the header and drops its local definition.

The header has to stand alone. It needs <vector>, <cmath>, <algorithm> and the VST3 ivstaudioprocessor declarations. It must also resolve ProcessData, AudioBusBuffers, kRealtime, kSample32/64 and Sample32/64 without relying on the using-directives in this file. Either it qualifies those names or it declares the usings itself inside vst3test. I still need to check that the other suites, which include it before their own usings, compile.

Behaviour must not change. That means the same signal formula for the main input, numInputs of 2 or 1, numOutputs of 1, silenceFlags at 0, and the data reset on every Data() call. The existing sample-size and sidechain tests in this file should pass unchanged; they are what pins the move down. The new bundle and editor tests that use the header show it can be included from more than one suite.